The finders' fetched-results controllers should be the store's own `store::FetchedResultsController` rather than the separate foundation one, so callers get one controller type throughout. Their fetches should run on the context's queue. A failed fetch must be reported through the usual error handling instead of passing silently, and asking for a controller without a context should be reported too. The finder tests need to follow the new types and section accessors, and check that a failing fetch is reported.

Today the finders hand out the foundation-level `FetchedResultsController`, and the test's `CountingDelegate` derives from its unqualified delegate. Its sections expose plain `name` and `objects` fields. `ST_performFetch` calls `performFetch` directly on the caller's thread. It does report a false return through `StoreStack::handleErrors`, but nothing shows whether that controller ever fails. I want the finders to build the store's controller, which works in a context. So `ST_performFetch` should run the fetch inside `performAndWait` on the controller's `managedObjectContext()`, and `ST_fetchController` should report and return null when it has no context instead of creating a controller. Aliasing `FetchedResultsControllerPtr` to the store's pointer type keeps the finder signatures stable for callers. The delegate and section types do change, though, so the test has to qualify the delegate with `store::` and use `name()` and `numberOfObjects()`.

The store's controller needs sort terms, so fetching everything unsorted is a real failure path worth pinning. The test should clear `errors_` first so the count is isolated. Then it calls `ST_fetchAllWithDelegate` and checks three things: a controller still comes back, `fetchedObjects()` is empty, and exactly one error was reported. The grouping assertions (three sections, the second named "2" with two objects) should keep passing against the new accessors. The header now says the controller holds its delegate weakly, so the test must keep its shared delegate alive itself, which it already does.